When a folder tree is being archived, any item can be swapped out between the moment the walk lists it and the moment its data is read. A file can become a link to somewhere else, or a folder can be replaced by another folder or by a link. Today the archive then quietly stores whatever now sits at that path, and it does so under the listed name. Instead, each stored entry should be exactly the item the walk listed. Anything replaced in the meantime should be skipped and reported as changed while it was read. Mount points must still be archived normally.

Right now `TreeAdder::Visit` reads an item once and decides from its kind what to do with it. `AddEntry` then goes back to the path three separate times. It calls `kvwin::GetAttributeData` for the attributes, `kvwin::GetSecurityDescriptor` for the descriptor, and `archive_.AddFile` for the content, and each call resolves the path afresh. `VisitFolder` also hands only a path to `kvsys::ListFolder`, and on POSIX that means an `opendir` which follows a link at the end of the path. Every one of these lookups opens a window. If something else appears at the path during it, that thing gets read in place of what was listed. A link pointing at another user's file is the case I most want to rule out.

Another stat by path followed by a comparison would not close the window. It would only move it, because `AddFile` resolves the path once more anyway. What I want is to open each item once, with a link opened as itself, and to read everything we store through that one handle. `CKvMorvelHost::OpenSource` already hands back the attributes and the file index along with the handle. So `AddEntry` will take the listed `kvsys::Item` and compare it against what was opened. The indices must match wherever the walk knows the index. The kinds must match too: a link has the reparse bit 0x400 set, a folder has 0x10 without 0x400, and a file has neither bit. Any mismatch closes the handle, reports a new changed-source code, and counts as a failure. After that, the descriptor is read through the handle using `GetSourceDescriptor` behind `kvwin::ReadDescriptor`, and the content is added with `AddOpenedFile`.

Mount points are awkward. A listing reports a mount point under the index of the folder it covers, which is not the index of the folder mounted there. For that reason a folder's own entry has to be checked by kind only, so I clear its `fileIndex` before passing it to `AddEntry`. Its listing gets the real listed index. `ListFolder` grows a `fileIndex` parameter. On POSIX it opens the folder with `O_NOFOLLOW | O_DIRECTORY` and checks the inode. It accepts a mismatch only when the folder sits on a different device from its `..`, because that is the mount case. On Windows the listing gives no index, so that implementation ignores the argument. Any other callers of `ListFolder` probably need to be checked and handed `kUnknownIndex`.

I also have to handle the handle's lifetime carefully. It must be closed on the mismatch path, on the add-failure path before the cancelled case returns early, and after a successful add. A failed descriptor read still keeps the entry and reports the loss, just as it does now, so I pull that logic into `ReadSourceDescriptor`. Format version 1 still never reads a descriptor. Links are still skipped under version 1, and they are still added as entries otherwise.

The folder's size and attribute handling after the add keep using `data`, which now comes from the opened handle rather than a separate lookup by path. That is the consistency I am after.

Tests should pin down these behaviours. A file replaced by a link after listing is not stored, and it is reported as changed. A folder replaced by a link, or by a different folder, is not listed, and the message says so. A mount point below the root is still walked and stored. A file whose descriptor cannot be read is still stored, with the failure counted. An interrupted add still reports "interrupted; not stored" and leaves no handle open.